Two problems in the main window. The Login button on the toolbar is decided once, when the window is built, from the password-screen setting at that moment. Changing that setting, or opening a file that brings its own, leaves the button shown or hidden wrongly until restart. It should appear or disappear straight away, in its usual place and at the same size as the other buttons. Also, a user shortcut on F1 or on a menu's Alt+letter key makes Qt run neither action, so Help or the menu silently stops working. Those keys should stay with Help and the menus.

Today `CreateToolBar` asks `MainToolbarLayout` for the layout using the current `m_data.settings.iByPassPasswordScreen`. It adds a separator for every entry with id 0 and the matching action for every other entry. It then fixes every button to the largest size hint, which it keeps in a local `largest`. Nothing looks at the toolbar after that. So when the password mode changes, either through the settings or when a file with its own setting is restored, the toolbar still shows the Login button as it was at startup.

I want the toolbar built once with Login in it, so I pass 0 to `MainToolbarLayout`, which probably gives the layout that includes Login. A small sync step then removes or reinserts the Login action to match the current mode. Rebuilding the whole toolbar on every change would also work. But it would throw away the widgets, and with them the user's toolbar position and the fixed sizes, and `UpdateCommandStates` runs often. To reinsert Login in the right spot I record, while building, whatever action comes right after Login, which may be a separator. If Login turns out to be last, that pointer stays null and `insertAction` with null simply appends, which is the right outcome.

A reinserted action gets a new widget, so it loses the fixed size. That is why the common button size has to become a member instead of a local, and why the sync step applies it to the new widget. The sync step returns early when the toolbar does not exist yet. It also returns early when what the mode wants already matches whether Login is in `actions()`, so calling it on every `UpdateCommandStates` does no real work. I hook it there because that call already runs after settings change and after a file is restored. I still need to check that both paths really reach it. The test for whether the mode shows Login lives beside `MainToolbarLayout` and needs adding there.

The shortcut problem comes from how Qt handles two shortcuts on one key sequence in the same window: it treats them as ambiguous and runs neither. `SetAccelTable` already keeps a `taken` list so that entries in the table don't clash with each other. It does not know about F1 for Help Topics or about the Alt+letter mnemonics of the top-level menus. I will build a list of reserved keys: F1 plus, for each top-level menu action that has a submenu, the key taken from its mnemonic. The list goes into `taken` before the table is walked, so a user entry on one of those keys is skipped just as a duplicate would be.

Each reserved key also carries a readable label such as "the File menu". The shortcut editor can probably use that to warn the user, and that use still needs wiring elsewhere. Making the label means stripping single ampersands from the menu text while keeping a doubled "&&" as a literal "&". I do that by parking "&&" on a placeholder character first, then restoring it.

For tests, toggling the password mode should remove Login and then bring it back at its original position, with the same fixed size as its neighbours. Calling the sync step twice in a row must change nothing. An accelerator table that binds F1, or Alt plus a menu's mnemonic letter, should produce no shortcut for that entry, while the other entries still register. A menu title containing "&&" should give a label with a single "&".